Screen tests hard-code the placeholder art's colours as literal RGB triples, such as the board's brown and the pressed and disabled arrow shades. Any change to the resgen palette quietly breaks these probes. The tests should take their colours from the same source that paints the art.

In this test file, kBoard, kArrowPressed and kArrowDisabled are literal Rgb values: (52, 34, 20), (50, 15, 5) and (150, 150, 150). They copy numbers that the resgen frame painter uses when it draws the board and the widget states. Nothing ties the two together, so changing a colour in the tool makes these probes fail with nothing pointing at the cause. The resgen palette already names these colours, as resgen::kBoard, kPressed and kDisabled. I derive the test constants from those names through tvtest::rgb. Other screen tests need the same treatment, so I do this across all of them rather than keeping a second copy of the palette on the test side.

The names in this file stay the same, so the probes do not change. I still need to check that rgb works in a constexpr context and that this file picks up the test palette header. A colour the art blends, such as a see-through overlay, has no palette entry and stays a literal. The existing pixel assertions are the check: they should pass unchanged and then follow the palette from now on.